Several dialogs, such as the track-name editor and the release chooser, each build their own OK/Cancel row by hand: same buttons, same object names, same accept/reject wiring. I want that row built in one shared place, so every dialog ends up with the same layout and behaviour and new dialogs don't copy the code again.

Today TfrmEditTrackName and TfrmReleaseChooser each create btOK with setDefault(true) and btCancel, give them the object names "btOK" and "btCancel", put them right-aligned after a stretch in a QHBoxLayout, and connect clicked to accept and reject. The copies are identical. The file that already holds AddClosingButton is the natural home for an OK/Cancel counterpart. It takes the layout, the dialog, the OK button's object name and both texts, adds the row to the layout, and returns both buttons. The forms need the pointers: the release chooser disables OK until a row is picked, and the track-name form updates OK as the text changes. I keep the OK name as a parameter, since a dialog may name it differently, but fix the cancel name at "btCancel".

In each form, the helper has to be called at the point where the button row was added, so the layout order stays the same. Both forms drop their own QHBoxLayout include and include FormParts.h instead. The object names must not change, because the translation lookups probably key on them. A test should check that the buttons keep those names, that OK is the default, that clicking OK accepts and Cancel rejects, and that the row comes last in the layout.